The tray menu has a settings item, but choosing it does nothing. It should open the settings dialog modally, and the item should be unusable while the dialog is open. A second request should bring the open dialog to the front rather than stacking another copy.

Today CreateTray builds the popup menu and connects NShowMain and NExit, but NSetting is never connected, so the item is dead. I am adding a NSettingClick slot on TFormMain under a new "secondary windows" group. I am putting it in its own source file, since the class's methods are already split by concern, and the header comment listing those files needs the new one. The slot logs and hands off to a small template helper. The helper disables the menu item, runs a stack-allocated TFormSetting with exec(), and re-enables the item afterwards. A static QPointer tracks the open dialog, so a reentrant call raises and activates it instead of nesting another exec loop.

The nested event loop can outlive the menu action if the client shuts down meanwhile. So I guard the QAction with a QPointer before re-enabling it. A test should trigger NSetting and wait for the modal using a new OnNextModal polling helper in the test support code. It should check that the item is disabled while the dialog is open, close the dialog, and check that the item is enabled again. It should also check that a second trigger while the dialog is open does not create another one.